Drawing a sweep trace of millions of points is slow, because every frame scans each point, even when thousands of them fall in the same pixel column. Frames should come faster at every zoom, and the pixels must stay exactly the same as when every point is drawn.

Today a Sweep holds its levels and held maxima per step, pointsPerStep apiece. The column scan walks all of them point by point to find each column's low and high. For a wide trace, most of that work is spent on runs that all land in one column. I want a coarse summary beside the data: for each block of kSummaryPoints points of a step, its min and max, stored in pairs. The drawing code can then take a whole block at once when both its first and last X lie inside the column. That is enough because X rises through a step. A step's last block may be shorter. A block that contains a NaN stores NaN in both slots, so the scan breaks off there and handles the gap point by point.

I declare SummariseBlocks in this header and keep levelBlocks and maximaBlocks on the Sweep, empty when not made. The hub fills them in HandOver, after FoldMaxima for maxima. TSteppedPoints takes the optional blocks pointer, and SweepPoints passes it on. The scan itself still needs a look around blocks that start mid-column and around step joins. A test should render with and without blocks, across zooms, gaps, step joins and short last blocks, and require identical images. A benchmark should compare the two paths.